Start-up currently loads GStreamer and its plug-in registry just to learn whether a noise-suppression processor exists, even if no screen ever asks. That cost should be deferred until support is first queried, while isSupported() and create() keep giving the same answers.

Today installDspNoiseFilter calls ensureGStreamer and checks for the webrtcdsp factory right at start-up, then sets the NoiseFilterProcessor factory or clears it. The check is cheap to express but expensive to run, because it loads the media framework. I want start-up to register the question and leave the answer for later. So the header gets a setFactoryResolver next to setFactory: it takes a function that produces a Factory (possibly empty) and runs exactly once, the first time the installed factory is read through isSupported or create.

The edge cases matter. The resolver must run at most once, so I take it out with std::exchange before calling it. A later setFactory has to drop any resolver that is still pending, or that resolver would overwrite the explicit factory. Installing a resolver clears the current factory. A test should check that the resolver has not run after installation, runs once when support is asked about, works whether or not a processor is available, and is replaced by a later setFactory.